Bytes that have no printable character, the control bytes and the five the code page leaves unassigned, are shown in the editor as small boxes holding their hex value. At ordinary line heights the digits come out only a few pixels high and are hard to read, and different bytes can be hard to tell apart. A screen reader also reads the raw control characters behind these boxes, not the hex the user sees. Each box should be clearly legible at normal and high-DPI scales, and assistive technology should read it as its hex value, with the caret position agreeing.

Today the box digits come from a hand-made 3×5 bitmap font. `scaleFor` divides the line height by 13 and floors it at 1. For a line about 17 pixels high the scale is 1, so each digit is five pixels tall and three wide. At that size the glyphs share most of their rows, and a byte box is not much more than a smudge. Scale only steps in whole multiples, so the digits jump in size and do not follow the text smoothly. On a 2× device the same coarse blocks are simply doubled.

I want to draw the digits with a real monospace font sized from the line height. `digitPixelSize` takes about 0.62 of the line and never goes below 10 pixels, so a digit stands at least 7 pixels. The font asks for DejaVu Sans Mono, FreeMono or Noto Mono, with a monospace style hint as the fallback. The box width comes from the advance of two zeros plus room, and its height from the line or the cap height. I could keep the bitmap and just make it bigger, but it would still step in integer multiples and could not use the device's real pixels at 2×. Font rendering per paint costs more, so I cache one pixmap per byte, line height, device pixel ratio and colour pair, drawn at that ratio.

The screen reader problem has a different cause. The document probably still holds the byte's own character, so the accessible text interface reads a control character or an odd glyph. I mean to install an accessibility factory once, from the `MemoEdit` constructor behind a static, so every memo gets an interface whose text reads each boxed byte as "hex XX " and maps offsets both ways. Inside a reading of one box, any offset maps back to the box's own position. I still need to look at where else the memo's text reaches assistive tools, such as selections and text at an offset, so they use the same mapping.

Some edge cases matter. A CR LF pair must read as a single line break, not as two boxed bytes. The caret positions before and after a box must shift by the length of each reading ahead of them. Setting the cursor into the middle of "hex 81 " must land on the box, not past it.

For drawing, one test draws every control byte and 7F, 81, 8D, 8F, 90 and 9D into a 40×20 image with an 8×17 rect, at ratio 1 and 2. It checks that no two images are equal and names the clashing pair if two are. At 1× it takes byte 00 and treats the outermost dark rows and columns as the frame. It then measures the dark pixels inside the frame and requires them to span at least 7 rows. The old 5-pixel digits would fail that check.

For speech, a test loads "a", 01, "b", 81, CR LF, "c" into a `MemoEdit` through `QtEditor`. The spoken text should be "ahex 01 bhex 81 \nc". Document position 3 should report caret 9. Setting the spoken cursor to 12, inside the reading of 81, should put the widget cursor back at 3.